eval() currently needs a QCoreApplication. A console caller without one gets nothing evaluated. It also pulls QtQml into every program that links the library, and it relies on a process-wide watchdog thread to interrupt runaway scripts.

I want eval() to work from any thread at once, with no application object. Each call should still use a fresh engine, and results and warning lines should read as they do now ("ReferenceError: x is not defined (line 1)"). Scripts past the time limit must end promptly, including a loop that keeps doubling a string or one that catches errors.

Today evaluate() builds a QJSEngine per call and registers it with ScriptWatchdog, a single thread that sleeps until the nearest deadline and calls setInterrupted on any engine past it. Errors are spotted through the stack trace that evaluate() fills. Thrown values come back like results, and the line comes from the error's lineNumber or the first stack frame. On top of that, the engine aborts without a QCoreApplication, so there is an early return with a warning. All of this is machinery for a formula evaluator. I also want to stop loading QtQml at start-up, and the benchmarks should compare start-up cost and per-call cost against the QJSEngine path.

I'm moving to Duktape with a fresh heap per call. The alternative the code suggests is keeping the watchdog thread and interrupting a Duktape heap from it. But Duktape can check a timeout itself between instructions through a callback. So each heap carries a ScriptRun as its allocator user data, and coreScriptDeadlinePassed answers from that. There is no shared thread, no mutex, and no tickets, and each thread's engine stops itself.

That check runs only every 256k instructions, though, and one instruction that joins two long strings can take milliseconds. So the allocator also checks: past the deadline, any allocation of 64 KiB or more fails. That ends the instruction with an error, and coreScriptCheckDeadlineSoon makes the engine look at the deadline before its next instruction. Once stopped is set it stays set, and a catch block probably cannot keep the script alive.

I need to check that the Duktape config actually wires the timeout macro to coreScriptDeadlinePassed and that coreScriptCheckDeadlineSoon exists as I expect. I also need the helpers in scriptvalue_p.h: toScriptText, scriptVariant and scriptString.

Errors need care to keep today's wording. Duktape words an unknown name as "identifier 'foo' undefined", so I rewrite that to "foo is not defined". It also appends "(line N)" to syntax errors, so I strip that and add the line in one form. A thrown string or number has no lineNumber. An errThrow hook on the Duktape object therefore records the thrower's line from the call stack, and then I delete Duktape and CBOR from the globals so scripts see plain ECMAScript. The thrown value's toString() can itself throw. Describing the error therefore runs in a safe call, and the fallback is duk_safe_to_string with the noted line. Converting the thrown value is also protected and gives an invalid QVariant if it fails.

On the time limit, a deadline that passes after the script ends changes nothing: stopped is set only when the engine or allocator asks during the run. If the heap can't be created, the caller gets an invalid QVariant, plus a warning, or the message when it asks for one. The fatal handler is qFatal, since every call into the engine is protected.

The header doc has to change. It should describe conversion of Dates, arrays and objects, ECMAScript number text, any-thread safety, and no QCoreApplication requirement. The build should probably drop QtQml from the library but keep it for the benchmark that compares against QJSEngine.

The threads test should keep mixing endless and quick scripts. It should also fail every fourth quick one with a name on line 2, so the error path runs concurrently under ThreadSanitizer and gives an empty QVariantMap with the exact message. A new case starts four endless loops together with a 1000 ms limit and requires each to end between the limit and 6/5 of it, with the stopped message.